When a player node is stopped, the completion handlers of files it drops are supposed to run before the stop returns. A caller that stops and then schedules again on its own queue would then never see a stale handler arrive after the restart. That promise does not always hold today. The engine's background notifier can pick up the dropped handlers and run them on its own thread, possibly after the stop has already returned. Dropped handlers should run only on the thread that called stop, always before it returns.

Right now `stop()` moves every pending completion into the `dropped_` member while holding `mutex_`. It releases the lock and then calls `runDueCompletions()`, which swaps `dropped_` out and also collects any due pending handlers. The notifier thread calls the same `runDueCompletions()`. `completionCheckInterval()` returns a wake interval whenever `dropped_` is non-empty, so the notifier is invited to look. If it takes the lock in the gap after stop releases it, it steals the dropped handlers. Stop then returns with nothing run, and the handlers fire later on the notifier thread, which is exactly the stale callback the comment in `stop()` promises can't happen.

The cleanest fix is to stop sharing the dropped handlers at all. I'll collect them into a local vector inside the locked section and invoke them directly after the lock is released, so no other thread can reach them. Once that is done, `dropped_` has no reason to exist. `runDueCompletions()` goes back to handling only due pending entries, and `completionCheckInterval()` only has to check `pending_`. The header comment on `runDueCompletions()` should now say it runs on the notifier thread only, and the member goes away. Stop still wakes the notifier afterwards, which is harmless. As before, handlers run outside the lock, so a handler that schedules a new file doesn't deadlock.

A test should schedule several files with handlers, stop while the notifier is running, and check two things. Every handler has run by the time `stop()` returns, and none is invoked on the notifier thread. Repeating this in a loop gives the race a chance to show.